The well table has no way to take changes back. Once a record is posted, edited or deleted, including a bulk deletion of many rows, the previous state is gone, so an undo and redo history cannot be built on top of the table. I want every stored change to be observable along with the record contents before and after it. I also want a way to put records back exactly as they were: no post rules or events, no new history entries, and with the views updating as they would for an ordinary insert, edit or delete.

Today `Post` either inserts the built record into `m_store` at `m_insertRow` or replaces the record at `m_cur`. `Delete` erases one row and `DeleteRows` erases a set of rows. `Close` and `assignRecords` throw the whole content away. All of these only emit row-number signals. The signals are not enough for a history. `rowChanged` fires after the replace, when the old contents are already gone. `DeleteRows` announces itself only as `aboutToReset`, with no list of rows. Nothing anywhere carries the stored bytes.

My plan is to give the table an optional, non-owned observer, the journal, that is null by default so that tables without history pay one pointer test. It hears about every stored change with the packed bytes involved:
- After an insert, the new row's packed bytes.
- For a replace, before and after.
- Before a deletion, the table itself and the ascending rows, so it can read them through `packedAt` while they still exist.
- When the table is emptied by `Close` or `assignRecords`, so it can drop a history whose row numbers no longer mean anything.

The before bytes of a replace must be copied into a `QByteArray` first, because the replace may move the arena they sit in. The other views are only good for the duration of the call, so the journal probably has to copy what it keeps; I want that spelled out in the interface comment.

To take changes back I add three entry points: `restoreRecord`, `restoreRows` and `removeRows`. Replaying through `Edit`/`Post` or `Delete` is the obvious route, but it is wrong for three reasons. It would run the post's rules and events. It would feed the journal again, so an undo would record itself. And an insert would hand out new ids. `restoreRecord` unpacks the bytes into a `WellRecord` and uses `m_store.replace`, which keeps the row's id, so views still identify the record. `restoreRows` uses a new store operation, `insertPacked`, which takes runs of rows and one concatenated byte block and merges them in a single pass. That keeps putting back a huge deletion cheap, and it has to survive compaction partway through. `removeRows` uses `erase` for a single row and `eraseRows` otherwise.

Signalling follows the interface comment. A single row gets the matching insert or remove pair, and anything larger gets `aboutToReset`/`resetDone`, as `DeleteRows` already does. The cursor moves to the first row put back or changed. After a removal it moves to `min(first, RecordCount() - 1)`, which yields -1 when the table empties, the same as `assignRecords` uses. `m_eof` and `m_bof` follow emptiness. All three entry points call `checkActive` and throw "Dataset in edit or insert mode" if a record is pending. Empty runs return at once.

Supporting work is needed elsewhere. The store needs `packedAt`, which in turn needs a `packedRecordSize` that reads a record's length from its own bytes. The header needs the interface, `setJournal`/`journal`, and the table's `packedAt`. Any history class that implements the journal is probably separate work and still needs a look.

Tests should pin the following. Packed size read from the bytes must match what `packRecord` wrote. Erased rows put back from their bytes must return in place, even with a small arena that forces compaction, and ids must stay unique. At table level, the journal must see the right before bytes across a compaction. It must not be called by the restore entry points. The restore calls must emit the single-row or reset signals correctly and leave the cursor where the interface comment says.